Text-field length limits are set widget by widget, with each widget type's own call: plain edits, code fields, memos and read-only display fields in many forms, this urgency-care attendance dialog among them. I want every field to enforce its width by the same rule, whatever its widget type, so that the caps stay consistent with the data they hold and are easy to audit across the forms.

Right now this dialog caps ed_atend at 6, ed_guia at 15 and ed_docto at 7 by calling setMaxLength on each one. ed_atend is a ui::Edit, while ed_guia and ed_docto come from ui::leitura. The same pattern repeats elsewhere on ui::Edit, ui::CodeField and ui::Memo, and the Memo in the observations dialog has its own setMaxLength(1000). Because each widget type answers that call in its own way, there is probably no single guarantee of what a limit means across forms. I'll add one helper, ui::limitLength in platform/ui/limite.h, and route every call site through it. A free function can take each widget kind and keep the rule in one place. Overriding setMaxLength in each class would not do the same job: QLineEdit::setMaxLength is not virtual, so a call made through a base pointer would skip the override.

The change at each call site is mechanical. The include goes in, and the same widths are passed. Conditional guards such as largura > 0 or maximo > 0 stay as they are. Fields that also carry a digits-only validator keep it, and read-only fields keep their caps too. I still need to check how the helper handles ui::Memo compared with line edits. A test should show that typing or pasting past the limit into an Edit, a CodeField and a Memo stops at the same count for each, and that a field with no width set still accepts any length.